Message boxes shown through our Qt message path wrap long lines too eagerly. When the text holds a file path, Qt breaks it at one of its "/" characters even though the screen has plenty of room, so the path becomes hard to read and copy. The box should widen enough to show each line of the message whole beside its icon. It should still stop growing at a sensible fraction of the available screen, so that very long lines wrap rather than producing an absurdly wide dialog.

Right now ShowBox builds a QMessageBox and, if its layout is a QGridLayout, appends a full-width spacer row whose width is CaptionWidth(&box). That guarantees room for the title and nothing else. The label's word-wrapping then picks a narrow width for the text, and a long path gets split at a slash. So the minimum width has to account for the widest text line too, not just the caption.

I'll add a helper, WidestLineRoom, that finds the box's internal label by its object name "qt_msgbox_label". That name is Qt-internal, so if the lookup fails the helper returns 0 and the caption width still applies. For each line of the label's text, split on '\n' (ForDisplay has already normalized the line endings), I measure horizontalAdvance with the label's font and keep the maximum. Then I add the icon's logical width, which is the pixmap width divided by devicePixelRatio so HiDPI is handled, plus 48 pixels of margin. I cap the result with the same rule Qt itself uses for message boxes: the full available width on screens up to 1024 wide, otherwise screen width minus 480, capped at 1000. If box.screen() is null I assume 1024x768. The spacer then takes the max of the caption width and this value, so reusing the existing spacer row keeps the change small.

A test should show a box with a single path that is a bit longer than Qt's default wrap width but under the cap, and check that the label shows it on one line. It should also check that a line longer than the cap still wraps, and that a short message with a long title keeps its title-driven width.